When an SVG outline contains a cubic curve that stops and turns back on itself partway along (a cusp), the flattened pen stroke loses that sharp tip. The cusp usually falls between the evenly spaced sample points, so its apex is cut off. Even when a sample lands on it, the point is flagged as smooth, so it is not kept as a corner. Imported glyphs drawn with such curves come out with rounded or clipped points where the drawing has a spike. The flattened stroke should keep every interior cusp of a cubic as a corner point.

Today `flattenOutline` handles a curve segment by working out a piece count from the bend and the tolerance, clamped between 1 and `mostPieces`. It checks that many pieces against the budget, then pushes `pieces - 1` interior points at t = i/pieces, each marked smooth, and ends with the segment's endpoint marked not smooth. That is fine for ordinary curves. But a cubic whose control points make it reverse direction has a cusp: a parameter where the velocity is zero and the curve doubles back. Uniform sampling in t has no reason to hit it. Even when it does, the `true` flag tells later stages that the point sits on a smooth run, so anything that simplifies or resamples the stroke and favours corners will probably drop or soften it.

So the fix has two parts. First I find the cusps of each cubic. Then I emit each one as its own point with smooth set to false. To find them I write the derivative as a quadratic in t built from the control differences d0, d1 and d2: D(t) = d0 + b t + a t². A cusp is a t where both coordinates vanish together. I solve each coordinate's quadratic on its own and collect the candidates. That means both roots when the discriminant is positive, the linear root when the leading term is zero, and always the vertex -b/(2a). The vertex covers a double root that rounding pushes to a slightly negative discriminant. Then I test every candidate against both coordinates at once. I accept it only if |D(t)| is at most 1e-9 times a scale made from the lengths of the three control differences, so the test does not depend on the drawing's units.

Edge cases: candidates within 1e-9 of 0 or 1 are left out. A stop exactly at an endpoint is already a corner, because the endpoint is pushed non-smooth. Candidates closer than 1e-9 to one already kept are treated as the same cusp. A quadratic in x and one in y can report the same root, and the vertex can also coincide with a root. The cusps come back sorted. I only look for cusps when `s.cubic` is set.

I could instead split the cubic at each cusp and flatten the parts separately. That would change how pieces are counted and spend more of the budget. Inserting the cusp as an extra point leaves the uniform samples and the piece estimate exactly as they are. The budget check then has to cover `pieces + cusps.size()`, and the subtraction has to match, so the limit still holds. When a uniform sample lands within 1e-9 of a cusp I skip that sample, so the point is not doubled, and the cusp's non-smooth flag wins. I merge the samples and cusps into one list of (t, smooth) pairs sorted by t. This keeps the stroke monotone along the curve. A small `cubicPoint` helper evaluates the Bernstein form, so the formula that used to sit in the loop lives in one place.

The stroke's consumers still read smooth flags the same way. The resampling side is changing alongside this, so it is probably worth a look that it really keeps non-smooth interior points. The `<array>` include is needed for the per-coordinate coefficient triples.

A test should use a known cusp. The cubic (0,0), (1,1), (0,1), (1,0) has zero velocity at t = 0.5, at the point (0.5, 0.75). The test should check that the flattened stroke contains that point marked not smooth, with one point only even when the piece count is even and a sample lands there. It should also check that an ordinary S-curve gains no extra points, and that a budget too small for pieces plus cusps makes flattening fail.